The sound tests have grown into a set of small cases that overlap and each open the archive and start the audio device again. One case also sits outside the shared fixture and does its own app-state setup and teardown. This is slow, repeats setup, and spreads related checks across places. I want the same behaviour covered in fewer, denser cases that all use the shared fixture. Every current check should still be made: playing before start-up, with no device, at volume zero, for ids with no effect, and with voice limits. Blank-line padding inside the fixture and tests should go.

Right now the sound tests have a fixture, SoundTest, that gets the app state in SetUp and releases sounds and destroys the state in TearDown. Apart from it there is a free-standing test, SoundWithoutStartUpTest.PlayingIsSafeBeforeSoundStartUp. That test calls GetAppState itself, asserts audioDevice is null, calls PlaySound for every id from -1 up to and including kSoundSlotCount, and calls DestroyAppState by hand. There is also a separate NothingSoundsAtVolumeZeroOrForIdsWithoutAnEffect case. It loads AllSounds(3.0) and calls StartSound again, exactly as TenVoicesPlayAtOnceAndTheEleventhIsDropped does before its own work.

Nothing here is broken. The cost is duplication. Two cases pay for a full archive write and audio start-up to test things that could share one start-up. The free-standing test copies lifecycle handling that the fixture already does. The same kind of consolidation is happening in other test files, such as table-driven wave parsing and a shared game fixture, so I want this file to match.

For the before-start-up check, I am moving the loop over ids -1 to kSoundSlotCount to the start of the no-device case, renamed BeforeStartUpAndWithoutAnAudioDeviceTheProgramRunsSilent. At that point the fixture has fetched the app but nothing is loaded, so this is the same state the free-standing test checked. I am dropping its explicit ASSERT_EQ on audioDevice. The no-device case already checks its state after the failed start-up, and the loop's purpose is just that nothing breaks. The TearDown path is the one the no-device case already used: ReleaseSounds on an app whose sound never came up. Because the inline comment now sits on the early loop, the final PlaySound(SOUND_WIN) no longer needs one.

For volume zero and ids with no effect, I am folding the checks into the start of the ten-voices case, renamed TenVoicesPlayAtOnceTheEleventhIsDroppedAndVolumeZeroIsSilent. After StartSound, I set soundVolume to 0 and play SOUND_KLICK_MENU at 100.0f, the more extreme of the two earlier calls, so the 1.0f call adds nothing. Then I set the volume back to 100 and play the ids -1, 2, 3, 4, 7, 8, 9, 14 and 1000. A loop over every slot from 0 to below kSoundSlotCount then expects zero playing voices. That covers the old KLICK_MENU-specific check too. Ordering matters here. Volume has to be back at 100 before the SOUND_POP loop, or its expected counts of i + 1 would fail. The zero-voices check also confirms the POP slot starts empty, so those counts still begin from one.

The rest is mechanical: removing blank separator lines inside the fixture and a few test bodies. No assertions change there. The remaining cases keep their checks as they are, including the one that takes a finished voice again and releases everything, and the one that plays the shipped effects.

The merged tests should still pin down four things. PlaySound must do nothing harmful for any id, including out-of-range ones, before start-up, and for SOUND_WIN after a failed start-up. A volume of 0 must produce no voice, even at a large volume factor. Ids without an effect must leave every slot silent. Ten voices must play at once while the eleventh is dropped. The ten-voices case now depends on the silent checks leaving every slot empty, and the per-slot zero assertion makes that dependency explicit.